When a capture is delivered from a worker thread of the global thread pool, PNG encoding is slow. The opacity check and compression of the image bands run on only one core instead of spreading across the machine. Encoding should use all available cores no matter which thread calls it, so large captures are delivered promptly.

Right now CapturePngEncoder::encode splits the image into bands and runs two QtConcurrent::blockingMap passes over them. The first, only when the image has an alpha channel, checks whether each band's rows are opaque. The second compresses each band. Both use the overload without a pool argument, so they go to QThreadPool::globalInstance(). A capture's delivery already runs on a worker of that same global pool. When encode is called from there, the bands compete with the work that is already occupying the pool's threads, and in practice they end up on a single core. I think the calling thread works through the map itself while little else gets scheduled.

The fix is to give the bands their own QThreadPool, a function-local static, and pass it to both blockingMap calls. A default-constructed pool sizes itself to the ideal thread count, and the global pool's load no longer matters. I considered raising the global pool's limit or reserving threads on it, but that would change behavior for every other user of the pool. The bad_alloc handling inside the compression lambda stays the same. A test should call encode from inside a global-pool task while the pool is saturated, and check that the output still matches a single-threaded encode, both with and without an alpha channel.